The pointer and reference declarations in the stream-engine and DMA-cypher driver code and their tests are written the old way, with the asterisk or ampersand beside the name (`const LL_ZUNO_EncryptionConf *conf`). The project's style puts it beside the type (`LL_ZUNO_EncryptionConf* conf`). The mismatch makes headers, sources and tests read inconsistently and creates noise whenever someone reformats a file they touch. The wanted outcome is that every declaration in these files follows the type-side style, and that there is no change at all in behaviour, signatures or ABI.

In this header the prototypes of LL_Streng_EncryptionInit, LL_EpochCtrl_EncryptionInit, LL_DmaCypher_Records and LL_DmaCypherInit all attach the asterisk to the parameter name. The matching definitions in the implementation file do the same, as do its static helper raw_copy_record and the `(uint8_t *)` cast inside it. The stream-engine header and source follow the same pattern, including the `addr_base` field of LL_Streng_TensorConf. So do the C++ tests, with `const char *name`, `const Row &row` and `reinterpret_cast<uint8_t *>`. None of this is wrong. It is only inconsistent with the style we want, so I am treating it as a pure formatting pass.

I am changing only the whitespace around `*` and `&`. Identifiers, parameter order, comments, the continuation-line alignment of LL_DmaCypher_Records and the extern "C" guards all stay exactly as they are. Header and source have to change together. Otherwise a later diff between prototype and definition would show spurious style differences, even though the compiler would not care. I am not reflowing comments or changing indentation, so the change stays easy to review. A formatter config could enforce the style going forward, but whether one already exists and what it says still needs a look. I will not bundle that in here.

The one spot that needs care is the multi-line LL_DmaCypher_Records declaration. The second line's indentation must still line up under the first parameter after the space moves. Because this is whitespace-only, no new test is needed. The existing StrengTest and StrengValuesTest suites should build and pass unchanged, and this edit touches their formatting too. Ideally the object code comes out identical.